The simulated unit can delay nothing: a reply goes out at once, or never, or garbled. To test how the engine behaves while it is still waiting for an answer, such as a status poll reading the clock while the user sets date and time, the unit must act on a line at once but send its reply only when the test allows. Stopping the unit must never hang on such a reply.

Today the fault kinds either change the reply (Garbage, BellReply), drop all answers until ClearFaults (StopAnswering) or close the port. None of them lets the unit apply a line while the peer still waits for the reply. StopAnswering loses the reply instead of delaying it, so it cannot show a late answer arriving. I am adding a HoldReply kind. In Answer, the reply is computed normally through the interpreter, then the server thread waits on a condition variable. Because the line server is blocked there, later lines queue behind the held one, as they would behind a slow unit. I use a release counter rather than a flag, so each release frees every reply held at that moment. The wait also drops the mutex, so HeldReplies and the counters stay readable. StopServing and Serve must release too, or Stop would deadlock on a held reply.

The pty tests should pin down several things. The unit acted before replying: the panel level has already changed. A line sent during the hold gets its reply only after the held one, and both come back in order. The held count returns to zero, and the fault strikes only once. Stop returns with a reply held and leaves none held.